Every dialog builds its whole widget tree, loads its artwork and wires its signals as soon as it is constructed. If the application creates its forms up front, startup pays for forms the user may never open. Each form should be built only when it is first needed.

Right now the TZampGeneralDescriptionForm constructor derives from QDialog, creates a Ui object with std::make_unique, and immediately calls setupUi. It then runs PrepareMemos and ShowArtwork for the single-stage and double-acting section images. All of that work happens whether or not the dialog is ever shown. Every other form follows the same pattern, so I want one shared base, LazyDialog, and not a separate deferral scheme in each form. The constructor only passes the parent along. Everything that used to follow setupUi moves into a Build() override, which begins with ui.SetUp().

The ui member changes from a unique_ptr to a holder that still supports ui->. The header, and probably every other form's header, therefore needs the new base and the new member type. Code that touches ui before Build has run would break, so anything called from outside the form still needs a look. A test should check that constructing the form leaves the widgets unbuilt and that showing it builds them exactly once, with the artwork in place.